The product line "Calorix 3.36" is hard-coded in several places: the sysinfo and options windows, the picture footers, the HTTP pages and the chart context. Tests expect the same literal. Every release means hunting down and editing copies that can drift apart. The version shown everywhere should come from one build-supplied source, so a new version cannot leave stale text behind.

Today the version text is repeated in many places. kProductVersion holds "3.36" in the program-info header. kProgramLine holds "Calorix 3.36" in the picture context. The options and sysinfo windows use their own kOptionsVersionText and kSysInfoVersionText. The chart context defaults to yet another literal. The sysinfo window test asserts the literal "Calorix 3.36" for lblVer. Nothing ties these together, so a version bump is error-prone. I'll have the build define CALORIX_VERSION and CALORIX_RELEASE_DATE, probably taken from the changelog's newest entry, and compile them into only the program-info source. Then a new version rebuilds that one file rather than everything that includes a header constant. The source fails with #error if either macro is missing. It exposes ProductVersion, ProductReleaseDate and ProductLine. VersionLine switches to ProductVersion.

Every caller now uses ProductLine(): the sysinfo SetUp, options Fill and BuildMiscPage, the HTTP Footer, the chart default and tMonitorApp's context. kProgramLine goes away, and its comment should keep only the web address. The sysinfo window test and the expected HTTP start page should compare against ProductLine() rather than a frozen string. That way they check the wiring, not the current number. Whether the old per-window constants are still referenced elsewhere needs a look.